The customer follow-up dialog, like the other customer and tour dialogs, reaches into the application layer for its in-window dialog host. That means feature modules depend on the app shell, which inverts the layering. The in-window dialog should be a shared UI component that feature code can use without pulling in app. The dialogs must keep opening, sizing and closing exactly as they do now.

Right now `openCustomerFollowUp` includes the dialog header from `client/app/dialogs` and calls `app::InWindowDialog::openWith(anchor, title, form, 620)`. It then wires `closeRequested` to `ui::ModalOverlay::reject`. So the overlay base already lives in `ui`, but the wrapper around it sits in `app`. I'm moving the wrapper into `ui` (namespace and header under `client/ui`) rather than leaving a forwarding header in `app`, because a forwarder would keep the feature-to-app include alive. The other users need the same switch: customer import, the batch-operation dialog, and the tour product window, where `accept` is connected by member pointer and must become `ui::InWindowDialog::accept`. While I'm there, the tour window's other app-layer helpers (media picture, empty state, dialog window views) go to core or ui too.

In `save`, the coroutine assigns `co_await store.followUp(...)` straight into an existing `QJsonObject` inside a try block. I'm rewriting it to bind the result to a local and then move it into `followUp`, matching how the import and batch dialogs will be written. This is probably working around a compiler quirk with co_await as an assignment operand; the meaning is unchanged. The `ApiRequestError` catch and the `self` check stay as they are. A test should check that the dialog still opens at width 620, that it closes on `closeRequested` and on `saved`, and that the customers module builds without any app-layer include.